A mirror or other portal seen inside a portal view is drawn wrongly. When the renderer fills the portal's surface after drawing the view through it, it always uses the near half of the depth buffer. That half belongs to the main view. For a portal one level deep that is right. For a portal nested inside a portal view, whose scene lives in the far half, the fill lands in front of everything that view drew before it and hides it. The nested surface should be filled within the depth range of the view that contains it.

Today, when the portal pass holds the far half of the depth buffer, mfRenderWarpZone draws the view through the portal. It then turns depth writes on and clears depths. This matters because the clear obeys the depth mask, and the portal view's last batch may have left writes off. Finally it fills the portal's surface through the portal routine in [0, 0.5], the main view's near half, and puts the effector's own mfRenderEffector back afterwards. The existing test checks exactly that single scenario: mnDepthPartitions and mnCurPartition set to 1, a blended state 0x22, and one mirror group.

The near half only fits when the portal belongs to the main view. If the mirror is seen inside a portal view, everything that view drew sits in the far half. A fill written at near-half depths is nearer than all of it, so the surface covers everything drawn before it in that view. The cause is that the fill's range ignores how deeply nested the current portal is.

The renderer needs to know the nesting level while it works out depth ranges. The scene-pass depth helper ScenePassDepthRange is already shared by both back-ends, and it should take mnPortalDepth alongside the partition count and current partition. The OpenGL and Direct3D mfBeginScenePass calls both pass that level, so the two back-ends agree on which slice a pass owns.

The other way would be to special-case the fill inside mfRenderWarpZone with its own notion of "inside a portal". I prefer deriving it from the same level that drives the scene passes, so the slices cannot drift apart. I still need to check that the fill's range actually comes from that level and not from a separate hard-coded pair. While in the Direct3D scene pass, I'll also squeeze the sky zone to the far end of its slice, as the OpenGL one already does. Otherwise the sky room's walls, nearer to their point than the view's far walls are to the eye, hide the view.

Edge cases: level 1 must keep [0, 0.5] exactly, so single-level mirrors don't change. Level 2 moves to [0.5, 1]. Deeper levels presumably stay in the far half, which I should confirm in the helper. The depth-mask-before-clear ordering and the restored render routine must hold at every level, because the clear depends on the mask whatever the level.

The test becomes a loop over two cases: level 1, expecting "fill by the portal routine in [0, 0.5]", and level 2, expecting "fill by the portal routine in [0.5, 1]". Each iteration resets gCurView to a fresh SRenderView with identity axes, because the warp-zone call probably changes the view. Each iteration also rebuilds the static group and plane, sets mnPortalDepth, and clears the recorded calls. Every check stays inside the loop:
- the return value of 1, tagged with the level;
- depth mask on before the clear;
- the clear before the fill;
- the fill present in the calls;
- no depth mask turned off between mask-on and the clear;
- mfRenderEffector restored on the effector.

The check that the console shows no errors stays once, at the end.